When a substituted value already ends with a full stop, the rendered sentence "A: <value>." comes out with a doubled stop. A value that ends its own sentence should close the template's sentence instead, so documents read naturally in the screen, print and Word renders.

The test loops over several values for goods.s2. Among them are a long text ending in "{}" and "ACME {Logo}". For each value it checks the HTML, print and Word renders for "A: " plus the escaped value plus ".", and for "B: " plus the escaped value plus " held.". That first check assumes the template's period is always emitted. Once the renderer stops adding the template's stop after a value that already ends in '.', a value like that would leave no "A: … ." text. The old expectation would then fail, or would quietly require the doubled stop.

I'm making the expected line conditional. When value.ends_with(L'.') it is "A: " plus shown with nothing appended. Otherwise the template's "." follows. The "B:" check stays as it is, because " held." is not a sentence stop that directly follows the value. The renderer side that drops the duplicate period still needs a look in the other files. A case with a value that ends in '.' should be in the value list so the new branch actually runs.